Search windows such as the received-gift search load every row found before showing anything. For a large book, a broad search means a long wait, and every row is held in memory while the window is open. Results should appear at once with the correct count and total, and the scroll bar should cover the whole result. Figure columns should still fit the widest amount in the whole result. Printing, gift-book reports and template design must still see every row, not only the ones already looked at. Selecting a remembered record after a search must keep working.

Today SearchResultModel::setResult takes a SearchResult that already holds every row in a RecordSet. stored() moves the record set's position to the row and reads the field. rowCount comes from the result's count, and keyAt goes through stored with m_keyIndex. rowOfKey walks rows from zero calling keyAt until the key matches. So the whole statement has been read before the grid paints. FitFigureColumns measures the longest display text over every row, and printPreview and the gift-book fields loop over rowCount. All of these assume the full result sits in memory.

The cause is that the model has nothing between "no rows" and "all rows". I want to split the result into what a view needs up front and what it needs only when it reaches a row. Up front it needs the count, the money total and, for fitting, the widest figure of each money column. One aggregate query, RunSearchTotals over the statement, can give all three. The rows themselves come through SearchRows. It reads keys a page at a time from a statement kept open: FirstPage on setQuery and at least Page on each later read. Cells are read again by key in blocks. I keep a small LRU of blocks in m_cache, capped at CachedBlocks, so repainting the rows on screen does not query again. I prefer this to simply reading the statement on as the view scrolls through a RecordSet. That approach would still let a jump to the bottom pull every row, and rows read so far would stay in memory forever.

Errors need care. setQuery can throw DbError, and the model must not stay half set. I catch the error, clear m_rows, the field indexes and the totals, call endResetModel, and rethrow so the window can report it. showQuery empties the footer before rethrowing. Errors during painting are a different case: readKeysTo and cachedRow swallow them and leave the cells empty, since throwing from data() is not an option. keyAt and rowOfKey can no longer be const, because they may read on. rowOfKey searches the keys already fetched, then fetches more, and stops at atEnd or when a fetch makes no progress, so it cannot loop forever. rowCount is m_totals.count, and cachedRow guards against a block coming back short.

Callers that need every row get openAllRows, a separate RowCursor over the whole statement, plus a rowFields overload that takes a cursor row. printPreview formats its cells with a static displayText that I factor out of data(), so printed and shown text match. The gift window builds its book from the cursor and takes the total from total() instead of result(). FitFigureColumns first asks headerData for WidestTextRole and scans rows only when the model gives nothing, so other models keep their current behaviour. A hidden grid calls release(), so it holds no statement open on the connection.

I also use m_fieldIndex.value with a default of -1 in data(). After a failed setQuery the index list is empty, and plain indexing would go out of range.

The test should add enough gifts, with repeated names, days and amounts and some missing amounts, that paging really happens and sorts have ties. Then, for each set of criteria and for every column sorted both ways, it should check that the on-demand model gives the same count, total, keys in order and cells as the statement read whole. An empty result should be one of the cases.